Error-trap location codes such as "F01-0045" are bare string literals repeated at every trap site across the app and sources code. They should be named in one place so each code can be found, checked and kept unique, while users still see the same codes.

Today SaveReport hands errors::trap­Result a QStringLiteral("F01-0045") typed straight into the call. Every other trap site does the same with a literal of its own, though not every code is unique. Nothing ties a code to its function, so a typo or a reused code goes unnoticed. Form_Load and markNotPosted already share "F01-0029", which I want to see openly. I am moving the codes into named constants, a header for the app layer and one for sources, rather than a single global list. That keeps each layer's codes beside its own code. In this file that means including app/appconstants.h and passing QLatin1String(locationSaveReport).

The QLatin1String wrapping suggests the constants are plain char arrays, probably constexpr, which avoids static QString objects. Wrapping keeps the trap signature as it is. The reported text must not change. A test should fail a report save, for example by pointing at a folder, and check that the recorded failure location still reads "F01-0045". It should do the same for a few trap sites in sources.